The free-size list code does two jobs in one place. It handles the work-area records, section names and display names. It also runs the field-driven INI passes: reading an entry or the current free size into fields, writing sections back, the one-time load guarded by a change flag, rewriting all entries, and clearing an entry from the shared INI. Those passes depend on settings snapshots and field walks, which the storage side should not pull in. I want this unit to be the stored free-size list, with the INI passes living outside it. Behaviour must not change.

Today this unit is headed by model/free_size_list.h and holds everything about free sizes. It has the record helpers RecordAt and FieldsToRecord, section naming in MakeFreeSizeSection, and CopyFreeSizeToListFields. It has InitFreeSizeNames and the shared-count query. Alongside those sit the orchestration routines: ReadFreeSize, ReadCurrentFreeSize, WriteFreeSizeSection, InitFreeSizes, WriteAllFreeSizes, RewriteAllFreeSizes and ClearFreeSize, plus their private helpers ClearFields, ReadEntryKeysIntoCurrent and FieldsHaveSize. The orchestration routines use PushSettingsSnapshot and PopSettingsSnapshot, GetChangeFlags and SetChangeFlags, LoadListSection and SaveListSection, and they temporarily retarget a SettingField's section and key. That is a higher layer than storing records. It ties this file to the field table and to snapshot machinery.

My plan is to make stored/free_size_list.h the primary header of this unit and to take those routines and their helpers out. The model header stays included because the record types and counts still come from it. The new stored includes (paths_and_names, ui_strings, field_access, locale_text) cover what the remaining code calls. That code includes GetUserIniPath, GetSecondIniPath, LoadUiString, WideToAnsi, and the raw field reads in FieldsToRecord. Other units are being split the same way, so I am following the pattern the project is already moving to. I am not inventing a new one.

Why move the routines out instead of leaving them and just reheading the file? Keeping them would make the stored layer depend on snapshots and change flags. The removed routines only call the public pieces that stay here: MakeFreeSizeSection, CopyFreeSizeToListFields, FeaturesToFreeSizeRecord and the record accessors. So they can live one layer up without reaching back into this file's anonymous namespace. The exceptions are ClearFields, ReadEntryKeysIntoCurrent and FieldsHaveSize, which are private here and have to travel with them, and IsEntry and UserIni, which are private here too. IsEntry and UserIni may be used only by the departing routines. I need to check whether anything left still calls them, and otherwise move or drop them so no unused-function warning appears.

The behaviour has to survive the move exactly, and several details are easy to lose:
- **ReadCurrentFreeSize** clears fields 920-924 and loads the section as SFT_CURFREESIZE. Then, only when the user INI path is non-empty, it rereads each of the five current fields under the key names of fields 915-919. Without that step the current free size reads empty.
- **WriteAllFreeSizes** skips any record whose width or length is zero.
- **RewriteAllFreeSizes** writes only entries where both the width and the length field are non-zero.
- **InitFreeSizes** returns early once kFreeSizesLoadedFlag is set. It reads each entry inside a push/pop snapshot, then calls LoadFreeSizeFeatures for all entries, then sets the flag.
- **ClearFreeSize** zeroes name, width and length, then loads from the second INI, not the user one.

Every caller of these routines now has to see them through whichever header declares them in their new home. I still need to look at which callers relied on model/free_size_list.h for them and fix their includes. The declarations in the model header probably need to move as well, so nothing is declared in one place and defined in another.

Tests should pin down the observable results, not where the code lives:
- Reading the current free size for a saved entry yields its width and length, showing the key retargeting still works.
- Writing all free sizes leaves zero-size records unwritten.
- Rewriting does not create empty sections.
- A second InitFreeSizes call does nothing.
- Clearing an entry takes its values from the shared INI.
- The section names from MakeFreeSizeSection and the display names from InitFreeSizeNames are unchanged.